The user-visible strings for the password dialog (its caption, its hint and the change warning) use constant names that follow no common pattern. Elsewhere in the program, text constants are being sorted by kind, with the kind first (caption, hint, text). The password dialog should follow the same scheme so the string tables read the same everywhere. Nothing shown on screen should change.

Right now TFPSW's constructor takes its window title and tooltip from kDialogCaption and kDialogHint, and the warning label, Label1, from kChangeWarning. The password edit reuses the same hint as its tooltip. Other code is moving to a kind-first naming scheme, for example kCaptionOpen, kTextOpenFailed and kCaptionFilePrefix in the scheme file commands. That leaves these names as the odd ones out, and a generic name like kDialogCaption says nothing about which dialog it belongs to.

I'll rename them to kCaptionPasswordDialog, kHintPasswordDialog and kTextChangeWarning, and use the new hint name in both tooltip calls so the two stay shared. The declarations in the texts header this file includes have to be renamed to match, and any other users of the old names need a check. Geometry, the max length of 5 and the '*' mask character stay as they are. A test should check the title, tooltips and label text against literal strings, as the port dialog tests now do. That way the test catches any change to what the user sees, not just a name being renamed consistently.